When the standalone program cannot open its error report file (VARN.INFO or VARN.ERR), for example because the folder is not writable or a directory sits at that path, the whole run stops with an input/output error. A mere warning then kills an otherwise good run. Instead, the failure should be said on standard error, with the reason, and the report should go on as usual. A warning returns to its results, and an error ends the run as it already would.

Today write_report_file calls fortio::open_unit on kReportUnit. If that fails, it calls stop with a "cannot open report file" message and kExitError. That turns any report, including a warning such as 93, into a stop with no results. A file that opens but cannot be written is already handled more gently: the failure is said on standard error and the report carries on, because the console already shows the report. I want the open failure to behave the same way, so it should print to std::cerr and return. The message should also carry a reason. I clear errno before open_unit, then take errno afterwards, falling back to EIO if it is still zero. I format it with std::generic_category().message, which needs <cerrno> and <system_error>.

The comments in this file and in the class header must change to say that open failures no longer stop the run. A test should place a directory where VARN.INFO or VARN.ERR would go. It should check the exact stderr line ending in "Is a directory", that the directory is left alone, and the exit status (0 for the warning, 1 for the error). It should also check which files are left behind, and that the end banner appears only in the warning case.